The work screens each hand-roll the same care-button animation bookkeeping: separate phase counters per button (fase_li, fase_des, fase_tra and so on), their own reset and lookup code, and raw integer action codes shared through the screen state. A code from one screen's enum can equal one from another's, so a stale action could be mistaken for a different screen's. The bookkeeping should be shared by the screens. Action values should stay distinct across screens, so that animation state cannot leak or collide between screens.

Today each screen keeps its own phase integers for the care buttons. In the seedbed screen, command4_Click indexes kCuidados[Index - 1] and writes through a local array of pointers to fase_li, fase_des and fase_tra. The shared EstadoTelas::acao is an int with -1 meaning none. The header is already moving acao to a typed AcaoAtual that remembers which enum the value came from, and BotaoCuidado::acao becomes AcaoAtual too. That leaves this file as the place for the shared helpers the screens will call.

I'm adding a small CuidadosAnimados that holds a span over a screen's BotaoCuidado table and a parallel vector of phases, all starting at 1. reinicia puts every phase back to 1, which replaces the chained assignment in Form_Load. do_botao looks the button up by its indice field and not by position, because the garden table starts at index 5. Looking it up this way also gives a null result for indices outside the table, so the explicit range check goes. inicia finds the phase slot from the entry's offset in the span, which only works if callers pass an entry from the same table, as do_botao's result is. It also sets acao and quadro on the shared state. anima runs a per-button callback over every entry, or only over the one whose action matches the current one. AcaoAtual equality makes a horta action never match a sementeira one. I also add a passo_saida overload built on std::function for screens whose exit step isn't a PictureBox frame sequence. While frames remain it plays one and returns false. While a modal form is open it returns false. Otherwise it rests and returns whatever sai returns.

Tests should pin three things. do_botao must return null for indices outside the table. inicia must set only the chosen phase and leave the others as they were. anima with todos false must touch only the matching entry.